The `day` command reports the 13-moon calendar values of a date, but not the real moon in the sky. Users who want to see the moon's age (days since the last new moon) and how much of the disc is lit must look it up elsewhere. Both values, taken at noon UT of the date, should appear in the text and JSON output of `day`, with enough precision to be useful and stable between runs. The usage and help texts should also list the new `find` and `ics` commands and briefly say what each does.

Today `run` fills a `DayReport` with the date, the computed `CalendarDay` and the `KinRelations`, and then, if BASE.DRS is present, the names and the affirmation. `toJson` and `toText` print the record through `fields(r)`, which is a list of name and `long long` pairs, and then through `names(r)`. One of those fields is `moonPhase`, but it is a record value from the calendar engine, a large integer, and not the astronomical moon. Nothing in the report says where the real moon stands on the date, so this is a missing feature, not a bug in existing code.

The core has `moonOn` in core/moonage.h, which returns a `MoonState` with `age` and `illumination`. I give `DayReport` two doubles for these, both defaulting to 0 and documented as the moon at 12:00 UT of the date. In `run` I call `moonOn(r.date)` right after the calendar values and relations are computed, before the BASE.DRS branch. That way the moon values are filled whether or not the text database exists. When the database is there but unreadable, the report is still abandoned as before.

The obvious shortcut would be to add the two values to `fields(r)`. That list holds `long long`, though, so the fractions would be truncated to nothing useful. Instead I add a separate `sky(r)` helper that formats each value with `%.4f` into a fixed string. Four decimals give the age to well under a minute and the lit fraction to a ten-thousandth, and fixed formatting keeps the output the same from run to run, which tests need. `toJson` writes these strings without `jsonString`, so they land in the JSON as bare numbers. `toText` prints them unconditionally. Unlike the names, which are skipped when empty, they always have a value. I place them after the record fields and before the names in both outputs, so the two formats keep the same order.

On edge cases: illumination stays within 0..1, and an age just after a new moon can be small. `%.4f` rounds rather than truncates, which is fine. The 32-byte buffers hold any plausible value. Whether a nonzero global locale could change the decimal separator is worth a check if anything in the program sets one, because a comma would break the JSON.

The usage text `kUsage` and the help text `kHelp` repeat the same synopsis lines, so I add the `find` and `ics` lines to both and keep them in step. The help text also gets short descriptions. `find` lists the next N returns of a kin, 10 by default, starting from today or from `--from`. A kin on 28 February of a leap year is listed together with 29 February. `ics` writes one all-day event per day from FROM to TO. Those commands are implemented elsewhere, with `runIcs` declared in the new iCalendar header. Routing the `find` and `ics` words to their handlers still needs a look, so the help does not promise something unreachable.

For tests, the existing JSON test's expected string must now include `"moonAge":2.3773,"moonIllumination":0.0843` between `midColumn` and `sealName`, which pins the formatting, the order and the bare-number encoding at once. A text-output test should check the two `name: value` lines in the same position. A help test should confirm the new synopsis lines appear in both usage and help.